At present orma exits with 0 even when a command prints a warning. A script or build job that runs it sees success and has no way to notice that something questionable happened unless it parses stderr. The wanted behaviour: if a command would otherwise succeed but printed at least one warning, orma exits with 1. Bad usage still exits 2 and failures still exit 1. The usage text should say that a warning also yields 1, so the documented exit codes stay accurate. This lets automation treat warnings as something to look at.

Right now main builds the CommandContext and then dispatches inside one try block straight to ListCommand, InfoCommand and the rest. Whatever a command returns goes out unchanged. A caught HostError maps to 2 for BadUsage and to 1 otherwise, and any other std::exception maps to 1. Console::Warning only prints "warning: …" to stderr and leaves no trace, so nothing later can tell that a warning happened.

The state has to live in Console. Warning is static, and callers reach it without an instance, so a file-level flag in the console code set by Warning, plus a static Warned() to read it, fits how warnings are already issued. I could pass a flag through CommandContext or have each command return a different code, but every command and helper that warns would need changing, and some warn from deep inside. Next, I'll move the dispatch and its catch blocks out of main into a small Run function that returns an int. Then main has one point where it can decide: if the code is 0 and Console::Warned() is true, return 1, otherwise return the code unchanged. This way a 2 from bad usage or an unknown command is never turned into 1, and a 1 from a failure stays 1. The check happens only after Run returns, so it covers both warnings printed before an exception and warnings printed before a normal return. --quiet silences notes and the progress bar but never warnings, so quiet runs still flip the code.

The help text line needs updating. A test should check that a warning-only run exits 1, that a clean run exits 0, and that a bad-usage run which also warned still exits 2. I should probably also look for existing tests that expect 0 from runs that print warnings.